When the conjugation help checks a conjugation file, it reports per group whether the forms are right. It accepts forms written either with the subject pronoun ("je suis") or without it ("finis"). It says nothing when one file mixes both styles. The vocabulary drill accepts either style, but "Konjugationsgruppe lernen" asks exactly what is stored. In a mixed file some groups then expect the pronoun and others do not, which confuses learners. The check should say when a file mixes the two styles and name some groups of each style, so the author can make the file consistent.

Right now checkGroups runs the conjugator's checkEveryTense over every group and sorts the outcomes into right, wrong and unchecked. It then prepends a summary line with the counts. Whether a form carries its subject pronoun plays no part, because the check accepts both styles. So a file where être is stored as "je suis …" and finir as "finis …" passes cleanly, even though the conjugation drill treats them differently. I need a per-group look at the stored forms. For that I want a small public helper on Conjugator, hasSubject(form, person). It normalises the form and asks the existing styleOf whether it found a subject. That keeps the pronoun rules inside the conjugator and out of the help window.

The tricky case is nous and vous. In "nous lavons" of a reflexive verb, "nous" may be the reflexive pronoun and not a subject, so those two persons say nothing about style. I skip persons 3 and 4 and also skip blank forms. Each group lands in the "with" list if any remaining form has a subject, and in the "without" list if any lacks one. A group inconsistent in itself therefore appears in both lists. If both lists are non-empty, I prepend one warning before the summary line. The summary stays first and the warning comes second. A someOf helper caps each list at three names plus "…", so a large file does not produce a huge line. A group without an infinitive is named "Gruppe N", as elsewhere.

The test should build a file with être and avoir written with pronouns (including elided "j'ai"), and finir and se laver written without. It then expects the exact warning as the second line. Se laver must land only in the "without" list, proving that nous/vous are ignored. After deleting the pronoun groups, no line may mention "mischt". The old checkFile comment claims the shipped sample uses pronouns. It needs correcting to say the sample is written without them, all alike.